The file-system tests and the archive tests each carry their own identical helper that runs an action and returns the LorvanError message, or "(kein Fehler)" if nothing is thrown. Both suites should rely on one shared definition so the helper cannot drift apart.

Right now the file-system test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, catches LorvanError, returns e.what(), and falls back to "(kein Fehler)". The archive test file has a verbatim copy of the same helper. Two copies invite divergence: if one of them changes its fallback text or starts catching more exception types, assertions in the two suites quietly mean different things. I will move the helper into the test support area next to temp_dir and archive_bytes, in a header named error_text.h. It lives in the test namespace, the same way ArchiveBytes does. Each suite then pulls it in with using test::errorOf, and existing calls stay unchanged.

Once the local definition is gone, this file no longer needs <functional> directly, so I drop that include. The shared header probably has to include <functional> and the error header itself. The shared version must behave exactly as the old copies did, including the exact "(kein Fehler)" text, because the tests compare against it. I don't need a new test. The existing suites still compiling and passing is the check. I still need to look for other test files that carry their own copy of this helper.